Rendering tests repeat the same setup everywhere: an 800×500 RGB32 image filled with white, then an ink count that passes white as the background colour by hand. I want this boilerplate gone so the tests read more clearly and the background colour cannot drift between tests.

In HugeValuesStillDraw, and probably in its sibling tests, each test builds a QImage of Format_RGB32, fills it with Qt::white, and later calls test::Ink with the region bounds and an explicit qRgb(255, 255, 255) to count pixels that differ from the background. The white colour appears twice per test, once as Qt::white and once as a literal qRgb. Nothing ties the two together, so a test could fill with one colour and measure against another. I plan a small helper, test::BlankImage(width, height), that returns the prepared white RGB32 image. Ink should then default its background argument to white, so callers give only the rectangle.

Ink's signature needs a look. The default must equal exactly the colour BlankImage fills with, or every count shifts. Any test that really uses a non-white background keeps passing it explicitly. The assertions should be unchanged: this test still expects more than 1000 inked pixels in the 403,20 to 800,230 region for its forty rows. If that threshold still holds, the helper reproduces the old setup.